When offerings are found, the e-mail alert carries only the raw ticker list as text. A reader cannot tell which entries are new since the last check, and cannot tell which page the list came from. Alerts should come as a structured message. It should hold the subject, the full text, the individual entries, the entries that are new against the previous list, and the source page. Channels can then present that clearly.

Right now handlePage parses the page and stores m_tickerList. It asks m_detector.decide whether tickers were found, and ReportTickersFound then calls DispatchEmailAlert with the bare string. The detector is what knows the earlier list, but decide probably updates its history. So I have to read m_detector.history().front() before calling decide and pass that into ReportTickersFound. If I read it afterwards, I would be comparing the list against itself. The function's signature and its header declaration change to match. ReportTickersFound builds an Alert with TickersSubject, the text, entriesOf the list, and the source from m_poll.offeringsUrl(). newEntries holds each current entry that is missing from the previous entries.

I still need to check how history() behaves when it is empty on the first poll, because front() on an empty list would break. In the expected case the first alert should list every entry as new. The AlertHooks interface and the recording test double now take an Alert. The poll-cycle test should pin down several things for the first alert: the subject, the entries, newEntries equal to entries, and the source URL. It should also check that the second alert reports only NEWW as new.